The simulator's sends with a time-out behave unlike Windows. A SendMessageTimeoutA to a window that is hung but not yet counted as hung returns ERROR_TIMEOUT, and then the message is still delivered once the window answers again, so its title later becomes "Late". Windows takes such a message back. The simulator also has no way to model a window that answers slowly: one that takes the message and handles it even after the sender stops waiting. Kelmor's icon and activation queries are being reworked, and these semantics need to be right and pinned down by tests.

The current HungWindowTest case sends WM_SETTEXT "Late" with a 200 ms time-out to the hung foreign window and expects failure with ERROR_TIMEOUT. It advances the clock by 100 and checks that the title is still "Editor". After set_hung(false) and a pump, it expects the title to read "Late". That last expectation encodes the wrong rule. A send that times out before the receiver has taken the message should be withdrawn, and only a send without a time-out should wait for the window to answer again. So after unhanging and pumping, the title must stay "Editor". The header text for set_hung should say the same.

The other half is the case the old behaviour partly stood for: a receiver that did take the message but is slow about it. I am modelling that with a per-process answer delay, set_answer_delay, rather than by overloading hung. A slow window is not hung. IsHungAppWindow and SMTO_ABORTIFHUNG should not treat it as hung, and the message it took must still be handled. With a 500 ms delay, a 100 ms send fails with ERROR_TIMEOUT and the clock moves exactly 100. The title already reads "Slow", because the message was taken. A following send with a 1000 ms time-out succeeds, and the clock then stands 600 ms after the start. The title reads "Done".

I run each send inside as_program so that the time is charged to Kelmor's process. That lets the test also pin down longest_wait(program_process()) at 500, which is the longest single wait, not the sum of both sends. The driver needs set_answer_delay, set_busy and longest_wait. Script checks gain "longest-wait at-most", and the hung command gains "on for=MS". The border code can then lean on these semantics.